When a user enters the server for an ODBC connection as "host:port", the connection string passes it to the driver as a single SERVER value, and many drivers do not accept that. The port should go to the driver as its own PORT entry, so that connections with a non-default port work.

At present OdbcConnectionString adds SERVER with whatever parts.Server holds, quoted by OdbcConnectionValue. So "db.example:5433" is sent as one SERVER value. Drivers that expect PORT as its own key probably do not parse that. The fix is to split the value inside the builder, because every caller benefits from that. Adding a separate port field to TOdbcConnectParts would mean changing every caller and every form that fills it.

The split has to be strict. It applies only when there is exactly one colon, the colon is not the first character, at least one character follows it, and everything after it is digits. In that case SERVER gets the host and PORT gets the digits. IPv6 literals, Windows forms like "host\instance", a trailing colon, and non-numeric suffixes are all passed through unchanged. I will update the header comment to describe this. Tests should cover "host:1234" giving SERVER=host;PORT=1234, and check that ":1234", "host:", "host:12a" and "a:b:c" are kept as they are.